The start-up benchmark measures the launcher only at its plain size. The launcher can now draw its window at a larger scale from a second, double-size picture set, and there is no way to time that case. I want to run the benchmark at scale 1 or 2, with both the launcher and the bare GTK+ 2 reference drawing the window the same way at that scale. The report should say which scale it used. I also want a second reference point: the bare program loading its backdrop through the launcher's own XPM reader. That separates the reader's cost from the launcher's other work.

Today the benchmark starts the launcher and a bare GTK+ 2 program alternately. Each run counts as started when the probe pixels of the "Tharnax" window show the backdrop's colours. It prints one ratio of medians for time and CPU against a single fixed aim of 1.20, then measures idle CPU and peak RSS. The probe coordinates and the backdrop.xpm path are fixed at scale 1. The children get HOME and PATH but nothing that selects a scale. So at scale 2 the probes would land on the wrong pixels and be checked against the wrong file's colours, and the launcher would be timed at a size the bare program never draws.

I'll add a --scale option that accepts only 1 or 2, checked through parse_number the same way as the other options. It will be kept as an int plus a short text copy formatted after parsing, because the text is needed twice: once as a THARNAX_SCALE value set in each child before execv, and once as an argument to the bare program. I'd rather set the environment variable than give the launcher its own flag. The tests drive the launcher scale through THARNAX_SCALE too, so the benchmark exercises the same path a user would. Putting the variable in start_program covers every subject, including the extra one below.

At scale 2 the backdrop colours come from pixmaps/2x/backdrop.xpm, and each probe's x and y are multiplied by the scale before read_xpm_probe_colours runs. Multiplying is enough because the probes sit on plain backdrop areas that the buttons, the light and the animation never cover, and at double size those areas just double. The probe comment should say the numbers are at scale 1. Both headings, starts and idle, will print the scale so that outputs from separate runs can't be confused. The aim depends on scale: 1.1 at scale 1 and 1.2 at scale 2, since the larger pictures leave more fixed cost that both programs share.

The second reference is the bare program run with "--launcher-reader" after the data dir and the scale. Subject::argv has to grow from three to five slots: program, data dir, scale, flag, and a null terminator. The bare program must accept the extra arguments, so it needs a look to confirm it reads them in that order. In measure_starts the warm-up and timed loop will start all three subjects in turn, keeping the alternation that spreads page-cache and server noise evenly. The two printed ratios, against bare and against our reader, share one printing routine instead of repeating the summarise arithmetic. The reader-based bare program sets the floor for the launcher's loading approach. The gap above that floor is what the launcher's other 41 pictures and its own work add, and the comment on measure_starts should say so.

Edge cases: a scale outside 1 or 2 is rejected by usage before anything starts. The probe scaling has to happen once, before the colours are read and before any run. If the 2x backdrop is missing, the existing failure path reports it.

There's no unit test here, but a run at each scale should confirm that both headings show the scale, that three start rows and two ratio rows appear, and that at scale 2 all three programs are still found as painted. If the probes or the picture path were wrong, the poll would never succeed.